The stream module still exports a helper, FirstAudioFrame, that reports where decoding of any layer starts: after a leading ID3v2 tag and VBR information frames. Nothing should depend on it any more. It should go, so the public surface stays small and there is only one place that decides where a walk begins.

FirstAudioFrame works like this. It measures the leading tag with Id3v2TagSize. It builds a FrameWalker with a default FrameFilter and asks Next for the first step over the bytes after the tag, passing true. If that step is a Frame, it returns the tag length plus the step's skip; otherwise it returns size. The header documents this as the point where a walk of any layer starts decoding. Anything that walks the stream probably makes the same decision itself. That gives two definitions of the start point that could quietly drift apart, for example if the walker's handling of VBR information frames changes.

I will delete the definition and its declaration, along with the comment that describes it, rather than keep a wrapper around the walker. Before I do, I need to search the whole project, including tests and any bindings, for callers. Any caller must move to the walker path or be dropped. WalkStream, FindFrame and FindLayer3Frame are not touched here. Tests should still show that decoding begins after an ID3v2 tag and skips VBR information frames. They should also show that input with no frame produces no audio.